The sample generator writes a language file with no texts for any of the four languages. That leaves nothing to exercise the language-file path. The sample's language file should carry German names for the option lists (tone curves, light sources, sensitization, sharpness, colour modes), placed where the sample's chosen build expects them.

Right now main writes NAME.QCL from devsample::languageFile(), which takes no options. So the file is the same for every build and holds no texts: four languages, all empty. The develop block already carries English names for the option lists. Those names sit at offsets that depend on the build's layout, so any German text has to land at the same per-build offsets. That means the language file needs the SampleOptions the block was built from. I'm making languageFile take `o` and keeping a no-argument overload for the default build rather than guessing the layout.

The tone-curve list is the awkward case. Its count drops from three to two when the list lies before the output sizes and three entries would run into them. That calculation should be shared between the block and the language file rather than duplicated. The other program that writes RD0ADF36.QCL has to pass `o` too, and the header comments need updating. A test should check the German bytes (Windows-1252, NUL-padded to each entry's room) at each build's offsets, and that a two-curve build gets no third name.